The send benchmark only times Stop Settings and the first bus Mk2 option page against the simulated actuator at 115200 baud. Service Notes is a much heavier configuration send: in the serial numbers view it unlocks, writes 64 text pairs, sends a checksum frame and locks again. Please add Service Notes in that view to the benchmark, so its overhead relative to the bare loop and to wire time is measured too.

Right now the benchmark's measure function calls page.setUp(), then alternates the page's Send with a bare loop that sends the same frames over the same line, and prints the medians against wire time. That works for Stop Settings and the bus page because their default state is what I want to time. Service Notes is different. The sequence I care about (unlock, 64 text pairs, checksum frame, lock) only happens once the page is switched to the serial numbers view. That needs a UI action after set-up, and measure has no way to do that.

I give measure an optional std::function<void()> prepare, defaulting to empty. It runs once, right after setUp and before the rounds. The two existing callers don't change, and the view switch stays out of the timed loop. For Service Notes I pass a lambda that clicks pages::kNotesCaption on a CConfTab6 built from rig.context. This needs the pages/ServiceNotes.h and <functional> includes. The alternative was a Service Notes-specific branch or subclass hook inside measure, but a callback keeps measure generic. I still need to check that the click really selects the S/Nos view and that the view holds across rounds, since the actuator log is cleared each round. It also matters that the bare loop then replays the same frames. Any UI error still shows up as a nonzero exit through rig.ui.errors.